Two command-line test fixtures each build the same settings file by hand: empty android and ios folders, the fake Claude path, the user name "테스터", and both repository paths. Both fixtures should get this setup from one shared test-support helper so the copies can't drift apart.

Right now each fixture's SetUp creates "android" and "ios" under its work directory with QDir::mkpath. It then builds a QJsonObject with claudePath set to FakeClaude::path(), userName set to "테스터", and androidRepo and iosRepo pointing at those folders, and passes the JSON bytes to CommandLine::writeSettings. Both copies are the same. The fix is a helper in the CommandLine support namespace that takes home and work. It sits next to writeSettings, which it calls, so writeSettings stays as it is for tests that want other settings. The support file will now need the FakeClaude header plus QDir, QJsonDocument and QJsonObject.

There are small points to watch. The helper builds paths with QDir::filePath on the work string, so it should produce the same paths the fixtures got from work.filePath. mkpath does nothing when the folder already exists. The header needs a declaration with a short comment, and after the switch the fixtures may no longer need their JSON includes. The existing tests that use these fixtures should still pass without any change to what they expect.